End-to-end tests can learn about start-up only through the status line and the screenshot. Both describe the finished start-up, after the stick has been looked for and a mode chosen. Nothing tells a test the moment the window first appears. That makes it impossible to measure how long the program takes to put up its window. Tests need an opt-in environment variable, ORMID_SHOWN_FILE, naming a file. The program writes its process id to that file as soon as the main window is first shown and the event loop has turned once.

Today `reportStartUpFromEnvironment` reads ORMID_STATUS_FILE and ORMID_SCREENSHOT and returns early when both are empty. The status line comes from `startUpStatusLine` and carries the run mode, so it is only meaningful once start-up has settled. I want a signal that fires earlier, when the window first appears. I will check ORMID_SHOWN_FILE before that early return, so it works on its own. I watch for the window's first QEvent::Show with a small QObject event filter, parented to the window. When the Show event arrives it uninstalls itself. Reporting on the first Show event catches the real first display whenever it comes, even if `show()` runs after this call. Writing straight from the filter would be premature, because Show arrives before the window is painted. So I defer the write with a zero-delay single-shot timer, so the event loop turns once first. The timer is bound to the reporter, and the reporter then calls `deleteLater`. The filter always returns false, so the window still receives the event.

The line is just the pid and a newline, written through `writeFileAtomically` so a polling test never reads half a file. A failed write goes to stderr, as the other reports probably do. I also document the variable in the header comment. A test should check that the file appears, holds only the current pid, and is written exactly once, even if the window is hidden and shown again.